When a memory card is pulled mid-job, the copy engine can go on writing to the card's bare mount folder on the PC's own disk. Writes onto the card go by full path, and the "card still there" test only consults the volume table now and then. Each copied file is also flushed and read back on its own, which is slow across thousands of small files. Writes onto the card should never land anywhere but the card. Copies should still be verified against their size and CRC, but in one pass after a single flush, not file by file.

Today CopyOwnerFile builds a full path from base and rel, makes the folders with MakeFolders, refuses a folder in the way with EISDIR, removes a read-only file in the way, and copies with CopyBlocks. CopyBlocks opens the target by path and fsyncs it before it returns. BackupFile then reads each PC copy back with ReadBackCrc and fails on a size or CRC mismatch. CardStillThere only asks the volume table whether a volume has the card's folder as its root and the identity recorded at the job's start. Between those checks the card can go away. The mount point then becomes an ordinary folder on the PC's disk, and the next path-based write lands there without any error.

The fix I want is to hold the card's folder open for the whole card stage, in a CardDir member, m_cardDir, and to write relative to that handle. If the card is pulled, a write fails instead of going beside it. Checking the volume table more often would not close the gap, because a race would remain between the check and the open. So CopyOwnerFile gets an optional CardDir pointer, and with it rel is taken against the held folder. I assume the handle's write path makes the folders and clears the way itself. The path-based MakeFolders, KindOf and RemoveEntry steps then run only when no card handle is given. base still carries the card's root so the test hooks see a full target. CopyBlocks gets a second form taking the CardDir. Its failure cleanup must go through card.Remove, not a path removal.

CardStillThere changes meaning while the handle is held. It checks that the handle is still the folder standing at the card's root, which is cheap. Otherwise it falls back to the table check, now split out as CardListed with an optional held handle to compare against. Backup opens the card through OpenCard instead of CheckCard, and fails with kCardRemovedText if the card is not listed. HoldCard reopens the folder after a copy error if the card was put back. CardRel and RemoveCardFile let the rest of the code turn a target path into a handle-relative one and remove through the handle.

For speed, CopyBlocks gains a BlockFlush choice. With kByCaller it skips the per-file fsync and cache drop. The buffer is also sized to the file, clamped to blockBytes, so small files don't each allocate a large buffer. Verification moves to batch checks. CheckBackupCopies flushes once and reads every PC copy back against the manifest's size and CRC; BeginBackup calls it after the card recheck and before FinishBackupSet. CheckWrittenBack flushes the card once after a restore and reads each file back against its BackupRecord, removing any that differ. I still need to confirm that every caller of the old path-only CopyBlocks keeps per-file flushing where nothing verifies afterwards.

Tests should cover these cases:
- A card replaced by a bare folder mid-stage makes the write fail, and nothing appears in the folder.
- A corrupted PC copy is caught by CheckBackupCopies and the backup is abandoned.
- A mismatched restored file is removed.
- A zero-byte file copies correctly with the clamped buffer.
- A failed copy leaves no partial file on either side.